The command-line tool has no way to back up a device's settings profile, compare a device against a saved profile, or restore a profile to a device. These commands are wanted. Compare should signal differences through its exit code so scripts can act on them. Ctrl-C during these runs should still end cleanly.

Right now CliRun::prepare and runCommand dispatch each command in turn. finish(OpResult) turns the result into an exit code, either kExitOk or kExitError, and emits finished. onInterrupted cancels through link_.BtnOtkazClick(), then allows 3000 ms before it finishes as Cancelled. Nothing covers a multi-step profile run. Nothing lets a successful run exit with a code other than success, and compare needs that.

I am putting backup, compare and restore behind one ProfileCommand object that CliRun holds as a forward-declared pointer. CliRun creates it in prepare when ProfileCommand::handles(c), and a failed prepare goes through fail. runCommand hands the run over to it. I give finish an optional exitCode, defaulting to -1. It applies only when it is 0 or more and the code is still kExitOk, so a failure always stays kExitError. I pick this over adding result kinds to OpResult because the difference is about the exit status, not the outcome.

On interrupt, the profile path calls profile_->cancel() and returns before the link cancel. The command stops itself between sets and in a chain. The fallback timer here is 8000 ms, longer than the usual 3000, because a chain may need time to wind down. Tests should check three things: compare with differences exits 1, a failed compare stays an error, and an interrupt ends as Cancelled.